In the cheque/note slip window, the "Kodu" field and the account the slip is saved with can disagree. Suppose the clerk picks an account, then types a code that does not exist, or empties the field. The unknown code is refused but stays in the field, and pressing save stores the slip under the account chosen earlier, with no message. The save should use whatever the field shows. It should refuse an unknown code or an empty field with the usual message, leave the text as typed with focus on the field, store nothing, and succeed once the field names a real account.

Today the slip's account lives in m_bordro.B_CARIKOD. It only changes when a code is accepted, through karsiTarafSecildi, either on leaving the field or from the picker. When a typed code is refused, EditKod keeps the text, which is fine, but m_bordro still holds the earlier code. BtnKaydetClick copies the description and date from their widgets into m_bordro, but never the code. So CSBordroKaydet silently stores the old account. The mismatch check in the other test file lists exactly this case in kKarsilastirilmayanlar as "not mended yet". That entry can go once the save reads the field, which leaves the map empty.

My fix is to add a step inside the save lambda, next to the ACIKLAMA and BORDROTRH lines, that takes the field's text into the slip. One alternative is to clear B_CARIKOD whenever the lookup refuses a code. That would lose the earlier choice and still not cover a field emptied without the lookup running. Reading the field at save time covers both cases in one place.

The step, kodAlaniniAl, needs to be careful in a few ways:
- It does nothing when the slip kind has no code panel, when it is a bank kind (CSKodPaneli, CSBankaTuru), or when EditKod is read-only. In those cases the field is not the source of the account.
- If the trimmed text equals the current B_CARIKOD, it returns at once. That avoids calling karsiTarafSecildi again, which may reset related state.
- An empty field is refused with "Hesap Kodu Seçilmelidir !".
- A code missing from CARI is refused with "Cari Kodu Bulunamadı: " followed by the code.
- Before refusing, it puts focus on EditKod and selects the text, then throws IslemReddi. The save lambda is expected to turn that into the message and store nothing.
- An accepted code goes through karsiTarafSecildi(kod, {}), the same path as leaving the field.

The test starts from a slip with no code and types C1 followed by Enter. It checks that LblAdi shows C1, adds a card line, and counts the CSBORDRO rows. For each of "YOK-9" and an empty field, it types the text and saves. It then expects exactly the one message, A_KODU still 0, the same row count, the field keeping the typed text, and focus on EditKod. Finally it retypes C1, saves, and expects one CSBORDRO row with B_CARIKOD 'C1' for the new number.